Files the register rewrites (the sorted files list, the product working file, the price master, sorted alias files and logs) keep whatever mode they arrived with. A demo setup copied in as 0644 stays readable by every user. Every file the register writes should end up readable and writable by its own user only, whatever mode it had before.

Right now WriteSortedFiles asks a local FileMode helper for the existing file's permission bits from stat, falling back to 0600, and hands that to WriteFileAtomic. So a file that was 0644 is written back as 0644. Sort_File and Index_Pax elsewhere have the same helper. RewriteMaster passes st.st_mode & 07777 into FileCommit::Begin. The log likewise keeps an old file's mode, and its test currently requires that. The fix is to stop keeping the mode: always pass 0600. That makes every copy of FileMode dead, so each one goes.

Opening in place (the log) goes through OpenOrCreatePrivate, which only sets 0600 on newly created files. That path needs a fchmod to 0600 on an existing regular file whenever it is opened for writing. Read-only opens are left as they are. Tests should chmod the product files and the log to 0644 first, run the update or write, then check for 0600. The price-change test's expectation of a kept 0640 changes to 0600.